The virtual camera accepts the auto-exposure-priority control, but turning it on changes nothing in the frames that come out. A real camera in a dim room with that control on lengthens its exposure. The picture gets brighter, and a 30-per-second format drops to 15 per second. A format that is already slower than that keeps its interval. Turning the control off should restore the normal timing and brightness. Separately, we need a way to plug in a camera that does not support this control at all and refuses it, while its other controls still work.

Today the auto-exposure-priority value appears to be stored and read back, as the existing topology-node test checks. I don't think the capture path consults it, so frame timestamps still follow the negotiated AvgTimePerFrame and luma is unchanged. To exercise this properly I want a test that grabs frames before and after enabling the control, compares the spacing between timestamps and the measured luma, then disables it and confirms things return to normal.

The behaviour I'm aiming for is "the exposure can't be shorter than 1/15 s when priority is on". So the effective interval is the larger of the format's interval and 666666 (100 ns units). For the YUY2 320x240 format at 333333 that doubles to 666666. The 1250000 format (8 per second) stays put because it is already longer. This avoids a simple "double the interval" rule, which would wrongly slow the night format. The wall-clock pacing has to follow the effective interval too, not only the timestamps. So the test checks that four frames take at least about 4 × 66.7 ms, with a 5% margin for scheduling jitter. Brightness should rise noticeably. I'll require more than 10 luma levels above the normal frame. Back at priority 0, luma must be within 1.0 of the original, so the gain has to be purely a function of the current setting, with no leftover state.

For the refusing camera, the plug-in options probably need a new boolean, something like refuseAutoExposurePriority. When it is set, the property handler should fail both get and set for the auto-exposure-priority property, and ideally leave it out of the node's advertised set. Other properties are untouched, so a ProcAmp brightness read still succeeds. The test plugs in a camera named "Plain Camera" with that option through PlugCamera. It opens the camera by name and checks that GetAutoExposurePriority and SetAutoExposurePriority both return false while GetProcAmp works. It closes the app afterwards. This test belongs in the KernelTest fixture, since CameraTest's fixture camera supports the control.

Things to check while implementing: the frame generator has to read the setting when a stream starts, or per frame, so that a Grab right after a Set sees it. The effective interval also has to be used wherever timestamps and pacing are computed, so the two stay consistent.